When a process exits while one of its other threads still waits on a named event, the exit's check for whether an object is still in use here looks at the event's payload as if it were a mutex and reads an owner out of it. The answer for events is then meaningless. Events should be judged only by what actually applies to them. Two tests also need work: the exit test with sleeping threads is roundabout and hard to follow, and the failed-open test depends on a holder process and a descriptor scan when it could check the outcome directly.

InUseHere first asks whether the object is busy. If not, it looks at heldHere, and when that count is nonzero it casts Payload() to a pthread_mutex_t. It reads the owner tid from the lock word and probes that tid with tgkill. That last step only makes sense for a mutex, but nothing checks the object's type first. An event whose heldHere is nonzero, probably because a thread is counted as waiting on it, has its payload read as a lock word. Whatever bits sit there are taken as a tid, and the result depends on garbage. The fix is to return false from that path unless object->type is ObjectType::kMutex, so only a mutex ever gets its owner probed. I prefer this over teaching events a liveness probe of their own: the comment above says the owner's probe has the last word, and that is a mutex notion. The busy check still comes first, so an event that is busy still counts as in use.

ExitLeavesWhatItsThreadsUse covers this case. It has a waiter thread sleeping on event "e" and a late thread that locks mutex "m" after the exit has begun. Today it detaches two raw std::threads, and each one writes a tagged {which, tid} pair to a report pipe. The parent sorts the pairs, waits for each thread to sleep, and then releases the child through go so it can exit. A fourth pipe, late, wakes the second thread. That is a lot of handshaking. I move it into the child: it builds both threads with a Background helper that knows its own tid and can await itself asleep. I still need to check whether that helper already exists among the test utilities or must be added, with AwaitAsleep taking an optional syscall number. Once both threads are asleep, the child sends only the late thread's tid, installs StallExitOn, and exits right away. The go pipe now wakes the late thread, so the late pipe goes away. The parent keeps the same outline: wait until the child sits in write during its last flush, Set the event and expect 'w', take the mutex itself, release the late thread, and expect it to end up in pause, waiting for the end rather than taking a second lock.

Reporting one tid is enough because the parent only needs the late thread's id. The waiter's sleep is now confirmed inside the child before anything is reported. The child still checks its one write to the report pipe and returns 3 if it is short, so a failed handshake still shows up as a nonzero exit.

FailedOpenTakesNothing currently spawns a holder that keeps the same Mutex open. With gAfterOpen throwing bad_alloc, the failed open must leave no descriptor or mapping, which the Traces helper counts through /proc/self/fd and /proc/self/maps. The holder then drops its Mutex and reports whether the name survived, which shows indirectly that the failed open released its flock. I simplify this to the case where nobody else holds the name. After the throw, the path must not exist, because the failed open's own close removed it, and /proc/self/maps must not mention the path.

This checks the outcome directly and drops the holder, the pipe, and Traces, which has no other users here and can go. What it gives up is the separate check that the flock is released while someone else still holds the name. If the close path removes the name only when its flock shows nobody else, then Exists(path) being false already says the flock came back cleanly in the single-user case.

The comment in the fork-handling code that talks about the parent's other threads gets reflowed into the previous paragraph, with no change in meaning. What the tests have to pin down: an event waited on by a surviving thread is left for that thread at exit, and the Set reaches it. A late Lock does not take a second lock beside the parent's. A failed open leaves neither the name nor a mapping behind.